The index code and the core huge-page code each keep their own copy of the same routine. It maps anonymous memory aligned to 2 MiB, trims off the unaligned ends and asks for huge pages. The two copies already differ in small ways and could drift further. The index's room should be mapped by the core's single implementation, so there is one place to fix or tune this behaviour.

Right now `map_room` in the index reserves `len + kRoomStep` with mmap and rounds the start up to a 2 MiB boundary. It unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE. The core file has a private `map_aligned` that does the same thing with `kHugePageBytes`. Apart from returning `uint8_t*` rather than `char*`, it differs only in not casting the madvise result to void. `kRoomStep` is defined as `size_t(2) << 20`, which is the same value as `kHugePageBytes` in the core huge-pages header.

I'll move the core routine out of its anonymous namespace and declare it in that header as `map_huge_aligned`. Then I'll have `map_room` call it and cast the `uint8_t*` to `char*`. I keep `map_room` as a thin wrapper so its callers in the index don't change. I also define `kRoomStep` in terms of `kHugePageBytes` so the two constants can't diverge. The contract stays the same: `len` must be a multiple of 2 MiB, and the result is nullptr on failure. The core call sites in `remap_code_onto_huge_pages` and `HugePageBuffer` switch to the new name. Existing tests of the room and of HugePageBuffer should still pass. A useful check is that mapped rooms start on a 2 MiB boundary.